The port doctor still runs the access and holders checks on a path that it has already found is not a serial line, such as a regular file. Listing who holds such a file helps nobody choose the right port. The doctor should stop after that verdict. The tests should also cover real character devices, not plain files that only stand in for them.

Today the made-up system in the tests makes USB ttys as regular files. That means the serial-line check can't really tell a device from a file, and checkLocalPort goes on to accessCheck and findHolders whatever the line verdict was. I'm having checkLocalPort return when the line check is not Ok. To keep the tests honest, addUsb now makes a real character device node with the sysfs numbers. mknod needs root, so checks() skips through canMakeNodes() when not root. Skipping seems better than faking, because faking is what hid the gap. Since skipping costs coverage for non-root runs, I'm skipping inside the test body, after the data rows are set up.

The new data row pins the new behaviour. It sets up a regular file that a vi process holds open. The holders check must then be absent, with empty text and fix, even though a holder exists. I'm also moving the holder cap into the header as MaxNamedHolders. That way the pid list in holdersCheck is capped the same way as the named list.